Loading a project snapshot in the background is unreliable with our compiler. The lambda handed to the worker thread is built inside the coroutine body, and its captured values get destroyed twice, which can crash analysis while project files are refreshed. Snapshot loading should run off the UI thread without this misbehaviour.

Right now `FileService::loadProjectSnapshot` fills in `fs` with `LocalFileSystem::shared()` when none is given. It then builds a lambda capturing `projectPath`, `query` and `fs` by copy, passes it to `QtConcurrent::run`, stores the resulting future in a named local and awaits it. An earlier workaround already moved the future out of the co_await expression, because this compiler mishandles temporaries there. That does not help with the capturing lambda: a lambda built inside a coroutine body gets its captures destroyed twice. Double-destroying a `QString` or a `shared_ptr` corrupts reference counts, so the failures are probably intermittent and hard to trace back to this code.

I'll move the `QtConcurrent::run` call into a plain helper in an anonymous namespace. It takes the path, query and filesystem by value and move-captures them, so no lambda is ever created inside the coroutine frame. The coroutine keeps the named future and the await. A different compiler quirk shows up in `AppState::analyze`, where conditional expressions get hoisted into named locals, so that needs no helper of this kind. A test should run an analysis that loads project files end to end and check that the snapshot arrives intact.